Tests that cannot run because a tool is missing (Xvfb, dbus-daemon or dbus-run-session, setpriv with root, desktop-file-validate, a session, or BDC_BINARY_DIR) simply skip, and a skipped test counts as passing. On a CI machine whose image loses Xvfb, most of the X11, tray, log-on and install checks would quietly stop running while the build stays green. Only the properties-grid screen-reader test guards against this today. Every such test should fail in CI and still skip, with its reason, on a developer's machine. The same rule should apply everywhere.

Right now each of these tests checks for what it needs and calls GTEST_SKIP with a message when something is missing. Some do it in a fixture's SetUp, for example when the PrivateXServer has an empty Name() or the TestSession reports something Missing(). Others do it inside a TEST body, as the X11RootPixmap tests, the Install test and the XdgAutostart validator check do. The one exception is PropertiesGrid. When its MissingTool() is not empty, it reads the CI environment variable, calls FAIL() if that is "true", and otherwise skips. Its own comment states the rule: a test that cannot run must not pass in CI. The other tests don't follow that rule.

Copying that CI check into a dozen places would work, but the copies would drift. The next test added would probably just use GTEST_SKIP again. So I want one small header, cannot_run.h, with a BDC_CANNOT_RUN macro that takes the reason. It should fail when CI is "true" and skip otherwise. Every test then includes the header and uses the macro in place of GTEST_SKIP, and PropertiesGrid loses its hand-written branch. It has to be a macro, not a function, because both FAIL and GTEST_SKIP return from the calling function. That return has to happen in the test body or in SetUp.

The macro needs some care. Most call sites use it as the single statement of an unbraced if, so it must expand to one statement with no dangling-else trap. The return inside it still has to leave the caller. It gets both string literals and the std::string from toStdString(), so it has to stream either one into the gtest message. The caller only works if it returns void, and TEST bodies and SetUp both do. One case needs thought. The fixture that needs root and setpriv, so it can run the program as an ordinary user, will now fail in CI if CI runs as non-root or lacks setpriv. I still need to check how CI runs before relying on this. The XdgAutostart comment about a machine without the validator skipping still holds outside CI.

For tests, I want the main check to be that with CI=true and a missing tool, a test reports a failure carrying the reason. With CI unset or set to something other than "true", the same test should be reported as skipped with that same message. I also want to confirm that a macro call in SetUp stops the test body from running in both modes, just as GTEST_SKIP did before.